Titles and drawn text that contain a carriage return, line feed, tab or other control byte are currently written into PDF literal strings raw. A reader turns a raw CR into LF, so the text does not read back as written and can look like an unclosed line. These bytes should be escaped so the strings read back exactly.

Right now EscapeLiteralString only puts a backslash before '\\', '(' and ')' and copies every other byte through as is. Inside a literal string, a reader normalises an unescaped CR (or CRLF) to LF. So a title like "Report\rR134a" comes back with a line feed instead of a carriage return. The other control bytes below 0x20 go into the output raw too, which makes the written objects harder to check line by line. I'll write CR as \r and LF as \n, since a reader takes those back as the exact bytes. Every other byte below 0x20, tab included, gets a three-digit octal escape.

I'm using three digits on purpose. If a NUL is followed by the digit '7', a shorter form would swallow that '7' into the escape. Three digits give \000 and then a literal 7. Bytes from 0x20 up, including 0x7F and high UTF-8 bytes, still pass through unchanged. The existing typographic-title test probably depends on that, so I won't touch them. Tests should pin the exact escaped form for both the title and Tj text, including the NUL-then-digit case. They should also check that pdfinfo reads the CR and LF back as they were written.